The end-to-end test harness that starts a kelpo-station server picks a free port and launches the server on it. When tests run in parallel, another test's server can grab that port before ours binds it. Our station then exits at once with "Address already in use" and the test fails. Worse, the health probe may be answered by the other test's server, so the test ends up talking to the wrong process. Start-up should survive this race and only accept a station that is really ours. Real start-up failures should still be reported clearly.

Today the `Station` constructor calls `e2e::freePort()` once and sets `KELPO_STATION_PORT` from it unless the caller supplied one. It launches an `e2e::ServerProcess` and, when `waitReady` is set, polls `/api/health` for up to 15 seconds. If the process stops running it throws "ended during start-up", and any 200 from the port counts as ready. There is a window between finding the port free and the server binding it. A parallel test's server can take the port in that window. Our process then dies, or, if it is still starting, the probe gets a 200 from the foreign server and we return success against the wrong station.

I'll wrap the launch in a retry loop. Each attempt sets the port env var from the current `so.port`, unless the caller gave a port, and starts the process. When health answers 200, I confirm the response came from us by waiting up to 2 seconds for "/api/health" in our process's output via `waitForOut`, then checking it is still running. Otherwise I break out to retry. If the process is still alive after the deadline, that is a real hang, so the "did not answer in time" error stays. If it ended, I retry only when the stderr contains "Address already in use", the port was not given by the caller, and fewer than 5 attempts have been made. In every other case it throws the original "ended during start-up" message. Retrying blindly on any exit would hide genuine crashes, and a caller-fixed port cannot be changed anyway. When `waitReady` is false there is still a single attempt with no check.

This relies on the server logging requests to stdout. That probably holds, but I should verify it. A test could hold a port open and force the first attempt onto it, then confirm the station ends up on a different port and answers.